A stored day's rain or irrigation can be written by another program with more decimals than its field declares, for example IRRI "5.04" in a one-decimal field. Today the engine may read such a day one way for the deficit and another way for the zero days or the four-day rain look-back, rounding to 5.0 in one place and keeping 5.04 in another. Every step should use the number the text actually writes. The tests should be able to store such texts and check this. The terse rain look-back helper should also get a name that says what it decides.

The engine test fixture can append whole days with scriviGiorno, but only through typed values. That means the field's declared decimals always format the text. I can't store "5.04" in a one-decimal IRRI field, or "15.96" in PREC, the way an outside program might write them. To pin down that the deficit, the zero days an irrigation above 5 mm opens, and the rain look-back all read the same number, I need a helper that writes raw bytes into one field of an existing day.

scriviTesto finds the day by walking the balance from goTop, using skip until Data matches, and fails clearly if it reaches eof. It works out the field's offset by summing StrutturaBilancio::forme lengths after the one-byte deletion flag, up to the wanted campo. It right-justifies the text to the field width, asserting the text fits, and splices it into recordBytes. Then it calls restoreRecord and commit, reporting status on failure. Writing at byte level rather than through a setter is the point, because a setter would round to the field's decimals.

SommaPiogge becomes pioggiaDeiQuattroGiorniRaggiungeOttantaPercento, since the bool it returns answers whether the four days before reach 80 % of the volume. The fixture wrapper takes the same name, so it has to call the free function with a leading :: because the member name would otherwise hide it. Callers such as DeficitDellaCorsa and the look-back test need the rename too. Tests should check three things. First, IRRI "5.04" opens the zero days in both the daily run and the recomputation. Second, PREC "15.96" gives -40.04, not a rounded value. Third, the stored texts remain 15.96 and 5.04 afterwards.